The result formatter's comment says it only takes finite values, and non-finite input is not named. If a non-finite value ever reaches it, the output should be a plain "inf", "-inf" or "NaN" and not a malformed scientific string. The documented contract should say so too.

Today the comment on the formatter says the value is finite because every field of the record is. In formatResult, zero gets its own early return, and then the code goes straight to the magnitude and the decimal buffer. It never checks for infinity or NaN, so such a value would go through the digit-building path, which was written on the assumption that it never would. I'm adding a guard after the zero case. It returns "NaN" for NaN, "-inf" for negative infinity and "inf" otherwise. Naming the value is better than asserting or clamping, because the digit pattern has no honest form for it.

The comment has to change with the code. It should drop the claim that the value is finite, keep the note that no record field holds one, and list the three outputs. Tests should pin all three strings. They should also check that zero and ordinary values keep the existing "00.00E+00" shape with the given decimal separator.